The app code leans on one catch-all header, and the account token is handled in two separate places. Sign-in seals and writes the token file itself. Startup reads the file back in a separate routine in the router. Page changes are also written out by hand, with bare strings like "account" and "signinsendcode". Token persistence should live in one place, each page should pull in only what it uses, and navigation should go through shared page keys. That way the flows stay consistent and typos can't send the user to a page that doesn't exist.

Right now signinJob reads the machine id, runs token::Encrypt with settings::current().tokenLabel, resolves tokenFilePath and calls writeTokenFile, all inline. On the other side, the router's accountInit reads, decrypts, moves aside or removes that same file. The seal and the open sit in different files and are written in different styles. A change to the label or the path handling would have to be made in both. The sign-in page and the back button also set s.currentPage by string literal and then call requestFrame themselves.

I'm moving both halves into one account token unit. restoreAccount is accountInit's logic, with the "Unauthorized" check given a name. keepAccountToken wraps the write side. signinJob then only calls keepAccountToken and passes any error to finishJob. The order stays as before: the token is stored before KespGetAuth runs, so a failed write still aborts the sign-in. Navigation goes through goTo(page::kSigninSendCode), and success sets page::kAccount. I'm not keeping an ad-hoc helper in signin: the download page and the router need the same kind of split, and common.h is being broken up into focused headers like backend, jobs, page_state, router and widgets. So each file now includes those headers instead.

A test should pin down that a successful sign-in writes a file that restoreAccount opens and turns back into the same user, and that a failed write leaves busy cleared with the error shown. I still need to check that startupJob and every other caller have moved off accountInit and off the old literals.